The old-data conversion routine in the plan layer shows its own dialogs. It asks the "Convert" Yes/No question and shows the "Conversion Error" warning straight through the platform message boxes. That ties conversion logic to the UI layer. The caller cannot decide how or where those messages appear, and tests have to script dialog boxes just to exercise the conversion. The plan code should only say what it wants to ask and what went wrong. The caller should present both. The wording, captions, icons and the converted/not-converted result should stay exactly as they are.

Right now ConvertOldData takes a platform::MessageBoxes reference. For each candidate found by findIgnoringCase it calls platform::ask with a YesNo/Question box and skips the candidate unless the answer is Yes. When convertOldFile fails, or an exception escapes, it calls showConversionError, which calls platform::showOk with a Warning icon. It returns true only when result.ok holds and records is above zero. The backup code is already moving to a "question callback" style. Conversion should follow the same shape so the plan layer depends only on the plain message description in platform/box_message.h.

I'll turn the question into a ConversionOffer callback that receives a BoxMessage (caption, text, icon) and returns true to accept. The function will return an OldDataOutcome holding the converted flag and an optional BoxMessage for the error. showConversionError becomes a pure builder, conversionError, that returns the message instead of showing it. I prefer returning the error over taking a second "report" callback: there is at most one error per call, and the caller shows it after the function has returned. An empty offer counts as "no" rather than a crash. Both the error from a failed result and the one from a caught exception must end up in outcome.error. The exception path keeps its existing wording, including the "eror" typo, because I'm not changing text here.

Callers have to change. ProgramBackups::offerConversion will wrap boxes_ in a lambda that maps Yes to true, then call platform::showMessage when an error comes back. The header needs the new types plus the functional and optional includes. The tests get a convert helper that does the same wiring. They should pin down that the offer order, the exact offer and error text, the Warning icon, and the true/false results are unchanged. They should also check that no question is shown when no old file exists.